Design files, the studies that vary factors across points and run each point's battle with replicate seeds, are now read by the headless runner and by --verify. Nothing fuzzes the reader of these files, though. Arbitrary bytes should be fed to the design reader the same way scenarios, height maps and strategy scripts already are. A refused design should always name the file first and fit on one line. An accepted design should be bounded. For small designs, every point should really be built into a battle within the unit limit. The shipped designs and seed corpus should pass.

The fuzz harness already has entry points such as LoadScenarioBytes and RunStrategyBytes. Each one silences DebugChannel and feeds bytes through a reader, checking invariants with Require. Design files are a new input and have no harness yet. I'll add LoadDesignBytes. It parses with DesignFile::Parse under a fixed name, "fuzz-design.toml", against the "scenarios" folder. If parsing fails, the error must start with that name plus a colon and must contain no newline, which is the same rule the other readers are held to.

If parsing succeeds, I check the bounds the parser should enforce. The factor list is non-empty and no longer than DesignFile::kMostFactors. PointCount is at least 1, and points times replicates stays within DesignFile::kMostBattles. Building points is costly, because each point's battle goes through the scenario reader and decodes its height map. I'll stop at 40 points (kMostMadePoints) so the fuzzer doesn't stall on big designs that reach no new code. Up to that cap I call DesignPlan::Make with UnitCount::kDefaultMost. A refusal must be one non-empty line. Otherwise Points() must equal the parsed count, every PointAt must carry every factor, and UnitCount::Of on each point's scenario must stay within the default limit. Make takes the design by move, so I record the factor count before handing it over.

The outcome reports loaded and sets width to the number of points, so corpus tests can assert on it. The header needs the declaration. A corpus test should run every file in "designs" and the design seed corpus, expecting each to load with a width of at least 5. The fuzzer binary and its build target probably also need wiring for the new entry, and that still needs a look.